The send-to-mail-program logic is written twice, once in SendToMailProgram and once in WriteOut. Each copy retries on EINTR, stops on EAGAIN and treats other errors as a failure of the pair. The two copies should share one path so their handling cannot drift apart. Behaviour should stay the same.

Right now SendToMailProgram and WriteOut each call ::send with MSG_NOSIGNAL in their own loop. Both retry on EINTR and stop when EAGAIN or EWOULDBLOCK says the socket is full. On any other errno they call MailProgramFailed with eeSend and return. They differ only in what they do with the count: one advances done, the other sets progress, advances OutSent_ and lowers OutBytes_. I want one private helper, SendNow, that owns the EINTR retry and the failure report. It returns the byte count, 0 for would-block, or -1 after MailProgramFailed has ended the pair. The callers then just break on 0 and return on -1.

One edge case: a real send that returns 0 bytes now looks the same as would-block. Both callers break either way. Before, the first loop continued and WriteOut went on with progress set, so this probably still needs a look. While I'm in the header I'll put Relieved next to Pressed. A test should confirm that a full socket still holds text in Out_, and that a send error still closes the pair once.